An author's text that holds a tab or another control character does not come out as intended. The reader ends a line at any byte below 32, and the byte after it is lost. Tabs typed in an editor should turn into spaces up to the next multiple of 8 columns, with a note telling the author this was done. Any other raw control character should be a clear error that says how to write it on purpose. Every control byte in a container should survive extract and pack, not just CR and LF.

Today the encoder maps only two control pictures back to bytes: U+240D to 13 and U+240A to 10. Every other code but U+00A0 and U+2302 goes through CodePage437Byte. A raw tab or other control character is then probably either turned into its byte, where the later check for bytes below 32 catches it as a cut line, or rejected with no useful hint. Neither gives the author a fix. A container holding, say, a NUL or a tab inside a line also has no picture form other than CR and LF, so it cannot round-trip. I am widening the rule to the whole U+2400 block: U+2400 plus the byte stands for any byte below 32. The existing check for control bytes then only sees bytes the author asked for through a picture, and those stay. In the header I document this and add kTabColumns = 8. I rename the column limit to kLineColumns, because check now warns past it as well as pack --wrap flowing to it. kWrapColumns stays as an alias.

In EncodeLine, a tab appends spaces up to the next multiple of kTabColumns, measured by encoded.size(). That is one byte per cell. The first such line goes into the new tabLine field so the caller can emit a single note instead of one per tab. Any other code below 32 is an error that names the byte and offers its picture. The one exception is the form feed on an escaped break line, which must still pass. Tests should pin down tab stops at several starting columns, tabLine holding the first line only, the error text, round-tripping of various pictures, and the escaped form feed.